Two things in the grid's settings drift out of step. In the sort order dialog, dragging a row to a new place or picking a direction from the list's drop-down does not reliably change the resulting sort, so what the user sees is not what gets applied. In the grid, whether a column is shown is decided by the header rather than by the column settings. Changing a column's visibility in its settings therefore does not hide it on screen, and the saved layout can disagree with the display. Both views should follow the underlying settings.

The grid hides columns in `applyHeader` by calling `setSectionHidden` from each column's `visible` flag. That only happens when the header is applied. After that, `DataGrid::columns()` overwrites `visible` with `!header->isSectionHidden(logical)`, so the header is the real owner of visibility. If a column is changed through `GridModel::updateGridColumn` with `visible` set to false, nothing hides the section. Later the header's state wins again, and the model and screen disagree. I want the model to own visibility. `DataGrid` will listen to `headerDataChanged` on the model, disconnecting from any earlier model first, and hide or show the affected horizontal sections. `columns()` will stop reading visibility back from the header. When a section comes back at a size under 16, it is resized to the column's width with 16 as the minimum, so it does not reappear collapsed.

The sort dialog keeps its data in the `QTreeWidgetItem`s themselves, with the field name stored under `FieldRole`. A drag or a direction picked through the delegate changes the items, but the sort text is probably not rebuilt in step with those changes. I will make a `SortOrderList` member hold the order and the directions, and have a `showRows` method redraw the tree from it. Each item will carry its index in that list. Edits to column 1 go through `itemChanged`. A drop shows up as `rowsInserted`: I read the moved item's index, call `move`, and queue `showRows` instead of calling it directly, because rebuilding items from inside the model's insert signal is risky. A `m_showing` flag stops the `setText` calls and the new items in `showRows` from feeding back through `itemChanged` and `rowsInserted`. Insertions under a parent are ignored.

Click-to-sort in the grid also moves toward the header's sort indicator and the list model's sort keys, replacing `m_sortColumn`/`m_sortOrder`. The tests here do not touch that directly.

The tests have to follow the new ownership. In `layoutRoundTrip` and `columnChooser`, hiding a column by calling `setSectionHidden` on the header would no longer reach the saved layout. So I hide `F_address`, and column 1 in the chooser test, through `updateGridColumn`. In `layoutRoundTrip` I also check that the header section becomes hidden, which pins down that the header follows the model. The later iterator there needs a new name (`hidden`), because `address` now names the column.

For the sort dialog, I simulate a drop by taking item 2 out and inserting it at 0, then run `processEvents` so the queued redraw happens. After that, the sort text must read "f_code2 DESC,f_code ASC" and the top row must show 降序. Then setting row 1's direction text to 降序 must change the sort text to "f_code2 DESC,f_code DESC".